The daemon's HTTP API has no way to install from a folder, to uninstall, or to check on that work. Clients need to start an install from a given folder and an uninstall over HTTP, then poll or wait for the progress and result.

The route table in this file maps method and path patterns to handlers. Some routes return an ApiAnswer, such as /api/clock and /api/owner. Others write the response themselves, such as /api/log and the page routes. The handlers for install, uninstall and setup status are declared and implemented alongside the other API handlers. Install and uninstall both hand off to StartSetupJob, and the status handler reuses WaitParameter and SetupJobJson. What is missing here is the table entries that expose them. I register POST /api/install, POST /api/uninstall and GET /api/setup as plain ApiAnswer routes, with the same literal pattern and label as their neighbours.

They go before the "/" and catch-all page entries, next to the other /api routes. The file pattern already excludes api/ paths, so the order probably does not decide matching, but grouping them reads better. A test should pin down a few things. POST /api/install with a missing or non-string "from" gives a bad request. Uninstall starts a job. GET /api/setup honours the wait parameter. The wrong method on these paths should not match these entries.